Our test helpers can start a local print server and point the office at it, but a test cannot hold a print partway through. We need to check how the office behaves while a print is still in flight, either waiting for the server's answer or still uploading the document. A test should be able to pause that print on demand and see that it is paused.

Today the test header has a PrintServer that runs its own CUPS queue and exposes a setting string of the form "CUPS_SERVER=host:port". The office talks to it directly, so a print always runs through to the end. To hold a print mid-way I plan a small loopback relay, PrintServerPassage, placed between the office and the server. It takes the server's setting and parses the host and port from it. It listens on 127.0.0.1 and hands out its own "CUPS_SERVER=127.0.0.1:port" string, so the office only needs a different environment value. I prefer a relay to changing the CUPS queue or stopping the server process. A relay leaves the real server intact and lets the test pick exactly which direction stalls.

The relay copies bytes unchanged until a connection has reached a byte limit of data sent to the server. A document is much larger than the other IPP requests, so a limit set between the two sizes catches only the print job. Past the limit it stops either the answers coming back or any further upload, depending on the hold mode. An atomic Holding() flag lets the test wait until the hold has started. The relay runs on its own thread, and the destructor must set stopping_, close the listener, and join the thread without hanging. Copying and assignment are deleted because the object owns a socket and a thread. Tests should check that small requests pass through the relay and that Holding() becomes true only for the print.